SetFloat on the 255-byte string has no test. It writes a float in the form of the current default locale, and nothing checks that form: the grouping and decimal separators, whole numbers with no trailing fraction, negative values, and values with long fractions. A regression that falls back to C-locale formatting, or that changes the precision, would go unnoticed. The string tests also build their expected values by adding a literal to a string of repeated characters, which probably makes the compiler warn. I want these cases covered and the warning gone.

The 255-byte string class already has tests for assignment cut at a character boundary, for appending, for numbers and for escaping. SetFloat has none. It probably formats through QLocale's default locale and not through printf. If so, its output depends on global state that the tests never set. That leaves both the separators and the number of digits unchecked.

I want a test that sets the default locale to each case and checks the exact text. US English with 1234.5 should give "1,234.5", with a grouping comma. German with the same value should give "1.234,5", with the separators swapped. I also want three value cases in US English: 2.0f gives "2", with no ".0"; -0.125f gives "-0.125", so the minus sign and three decimals both survive; and 1.0f/3.0f gives "0.333". That last case pins the precision, which looks like three decimals with trailing zeros dropped, though I should confirm this against SetFloat. Each expectation streams the value, so a failure names the value. Setting the default locale is process-wide, so I save it in a local QLocale first and restore it at the end. Without that, later tests that format numbers could pick up German. A failing EXPECT does not return early, so the restore still runs. The test needs QLocale included.

The other part is cleanup. Several expectations are built as std::string(n, 'a') + "literal". That pattern is probably what trips a compiler diagnostic, most likely a false restrict/overlap warning inside the standard library's concatenation at higher optimization levels. I could silence the warning with pragmas, or build each string with append, as I will in the CString32 test. But this file already has a Repeat helper. Giving it an optional tail argument that is appended after the repeats keeps each case on one line and removes every operator+ on a temporary.

This covers the boundary cases "ASCII then two-byte at the cut" and "stray bytes are single characters", the Append expectation of 250 'a' followed by "01234", and the EscapeChars expectation of 254 'a' followed by "%". The tail defaults to an empty string, so the existing calls such as Repeat("é", 200) build the same strings. The stray-byte case still passes raw \xE9 bytes, and a plain append leaves them as they are. The meaning of every expectation stays the same.

The CString32 test in its own file has the same concatenation pattern. There I build the expected string in a local and append "bx" to it, because that file has no Repeat helper. Other test files that use std::string(n, c) + literal probably need the same treatment, and I should search for them.